When the command-line search writes result rows to stdout and the write fails, for example because the pipe is closed by `head`, nothing notices. The search keeps going and writes into nothing. The program should detect a failed row write so the caller can react, such as stopping the search.

Today `WriteScan` and `WriteMatch` in `CliOutput` format a line with `FormatRow` and pass it to `std::fwrite`. They return void and ignore what `fwrite` returns, so a short or failed write is invisible to the caller. The page view that writes rows as they appear probably wants to record a failed write in a flag and let the driver stop. It can only do that if the writer reports it.

The simplest fix is to have both methods return bool: true when `fwrite` wrote `line.size()` bytes, false otherwise. The other option would be to check `ferror(out_)` later, but that gives the error after the fact and mixes in state from earlier writes. A per-call result is clearer and costs nothing. An empty line would count as success, which is fine. Callers need updating to use the result, starting with the page view's row handler. A test should write to a stream that fails, such as a read-only FILE, and expect false, and expect true for a normal temporary file.